The editor reports a typed but unapplied banner size whenever the resize button is enabled, even when applying it would leave the size unchanged. That is typing the current size again, or a number that clamps to it. It should only report a pending size when applying would actually change the design.

Today SizeTyped just returns resizeButton->isEnabled(). So any edit to the size field counts as a pending size. That includes retyping the size already in effect, a value that the clamp to Banner::kMinSize and Banner::kMaxSize brings back to the current size, or text that is not a number, which keeps the last applied size. Whoever asks SizeTyped, probably before leaving the step, then treats a no-op as unsaved input. The field-to-size computation lives inline in OnResize, so I'll pull it into a private const helper, SizeToApply. OnResize and SizeTyped then share exactly the same parse-and-clamp rule and can't drift apart.

There is one edge case. Until the first resize has happened, applying any size still matters, because it makes the design's size its own. So SizeTyped must keep returning true when the button is enabled and resized is false, and compare against bannerView->Model().Size() only after a resize. A test should cover each case: a retyped current size after a resize, an out-of-range value that clamps to it, non-numeric text, a different size, and any typed size before the first resize.